Speaking a very short word through the espeak speech backend can stay silent and never report that it has finished. This happens because the sound server waits for a full buffer before it starts a stream. Short utterances should play audibly and always signal completion, so the lookup flow doesn't hang.

Today EspeakSpeech creates a QAudioSink once the WAV header is parsed. It feeds samples from m_pending on a timer and ends on a stateChanged to IdleState, but only once m_synthesized is set and nothing is pending. There are two gaps. First, a sound server only starts the stream once its buffer is full, so a sound shorter than bufferSize() never plays and never goes idle. Second, the device may already be idle before the program exits, and then no further stateChanged arrives to trigger the end.

I'll keep a running count, m_fed, of the bytes written to the device and reset it in stop(). In onProcessFinished, when a sink exists, I pad m_pending with zero bytes up to bufferSize() minus what has been fed and what is pending. Then I run the idle check once against the current state. That means pulling the lambda out into a member, endIfPlayed, which is shared by the signal and the direct call.

Padding is better than lowering the buffer size or forcing a start. It works with whatever server is present and only adds silence. A test should cover a clip shorter than the buffer, checking that finished() is emitted exactly once. It should also cover a process that exits after the sink has already gone idle.